Today the settings file is trusted too much. Any integer stored there is taken as it stands. That covers window and panel positions and sizes, column widths, VAT rate, due days and reminder days. A RoundOn factor is accepted if it is merely positive. A hand-edited or damaged settings.ini can therefore put windows off-screen, give absurd columns, or overflow rounded amounts. Each stored number should be held to a sensible range, and a value outside it should read as that key's default.

Right now ReadWindowPlacement and ReadPanel call ini.ReadInteger directly, so Left, Top, Height and Width take whatever the file holds. ReadColumns copies the width string unchecked. ReadSettingsFile reads the VAT rate and due days the same unchecked way. RoundOnFromText rejects only non-numbers and values that are non-finite or not positive. A huge RoundOn makes prices rounded to multiples of 1/RoundOn overflow. I want one helper, ReadIntegerIn, that returns the default whenever a value falls outside an inclusive min…max range. It goes in the header so other readers can use it too. I also want named limits there, so the ranges are documented in one place and not scattered as literals. Positions run from -MaxScreenCoordinate to MaxScreenCoordinate, because multi-monitor setups put windows at negative coordinates. Sizes and widths start at 1. VAT runs up to 100, due days up to 3650, and reminders from 1 to 365 days ahead.

Column widths are stored as strings, so I parse the trimmed text with toInt. If it is not a whole number in range, I fall back to "100". Tests should pin down the boundaries: each min and max is accepted, and one past either end gives the default. RoundOn exactly at MaxRoundOn is kept and anything just above it gives 1. A width like "abc" or "0" reads as 100.